When a frame that answers key presses is swapped, the input latency timer takes the frame's id and its swap-end readings on both clocks as three loose integers. It also does its own raw-to-monotonic clock conversion. It should take the frame's facts as one unit, the way the other reporters do, and convert clocks the same way they do, so the clock arithmetic cannot drift apart.

Today `InputLatency::swapped` takes an id, a raw swap-end tick and the same moment on CLOCK_MONOTONIC. For each answered press it records the time to swap end, clamped to zero when the stamp is later, and then shifts the stamp by the offset between the two clocks. That offset arithmetic is written out inline, with its own comment. The frame header now has a helper, `monotonic_at`, that does this conversion from a Frame. Everything else already receives a Frame by value, so the header should include "frame.h" and `swapped` should take `const Frame &`. Passing the Frame rather than a struct of just these three fields keeps one source of truth for the readings.

The caller in the frame pipeline has to pass the Frame it already made. The tests have to build Frames directly, for example with id 2, swap end 3000 and 103000 on the monotonic clock. A test should pin down two things with the same numbers as before: the to_swap_end figure, and the monotonic stamp that `presented` later compares against.